The same quote-and-bracket scanning loop is written out three times in this file: in `split_top`, in `find_top`, and in the parameter-list search in `parse_signature`. Each copy tracks bracket depth, the open quote character and backslash escapes by hand. A fix to one copy, such as a new quote style or a change to escape handling, can easily miss the others, and the three would then disagree on where a string or bracket ends. I want one shared definition of that scanning, with all three callers behaving exactly as they do today.

Today each of the three loops keeps its own `depth` counter and `quote` character. Inside a quote, a backslash skips the next character by bumping the loop index, and the matching quote character closes the string. Outside quotes, `'` or `"` opens a string, `(` and `[` raise the depth, and `)` and `]` lower it. The callers differ only in what they do with that information. `split_top` reports "unbalanced brackets" when depth goes negative, splits on `sep` at depth 0, and reports "unbalanced brackets or quotes" at the end if anything is left open. `find_top` returns the first depth-0 match of `needle`. `parse_signature` stops at the closing bracket that brings depth back to 0 and insists that it is a `)`.

I am pulling the state into a small class, `Nesting`. Its `read(s, i)` classifies the character at `i` as Quoted, Open, Close or Plain and updates its own state. Inside quotes it also steps `i` over an escaped character, the same way the old loops did. It exposes `depth()` and `balanced()`. I considered a callback-driven helper that walks the whole string itself. That fits badly here, because `parse_signature` starts at `open` and stops early, and `split_top` needs the index to slice. Letting each caller own its loop and its index, while asking the class only what the current character is, keeps all three call sites short and leaves their control flow alone.

The equivalence needs care. In `split_top` the separator test now requires a Plain mark. The old else-if chain reached the separator branch only for a character that was not a quote or bracket and was outside quotes, so this matches. The negative-depth check runs only on Close, as before. In `parse_signature` the old code decremented depth only for a closing bracket and tested for 0 right after, which is the same as checking for Close with depth 0 after `read`. `find_top` still never reports imbalance, and I keep it that way.

The trickiest case is an escape as the final character. `read` bumps `i` to `s.size()`, and the loop's own increment then pushes it past the end, so the loop ends. That is the same as the old behaviour. I must make sure no caller indexes `s[i]` after a Quoted mark. Each caller looks at `s[i]` only after confirming Plain or Close, and the `&&` short-circuit guarantees that order. The index passed by reference is what allows the skip, so every caller has to pass its real loop variable, not a copy.

Nothing outside these three functions should need to change, since their signatures and error messages stay the same. Other files probably do not repeat this scanning, but that is worth a quick search.

Tests should pin down the current behaviour rather than new behaviour. `split_top` should ignore separators inside quotes, inside brackets and after escaped quotes. It should report stray closers and unterminated quotes or brackets with the same messages as now. `find_top` should skip matches inside strings and brackets. `parse_signature` should find the right `)` when a default value contains `)` inside a string or nested brackets, and should reject a parameter list closed by `]`.